The anisotropic diffusion entry points repeat the same driver loop. There are explicit and semi-implicit versions, each with a single-channel and a multi-channel form. Each one allocates the tensor matrices, rebuilds the diffusion tensor every step and then applies its own step, and only the step call differs. That copy-paste invites drift: a fix to how the tensor is built or how channels are iterated has to be made in several places. I want one shared definition of that loop, with every variant behaving exactly as it does now, including the semi-implicit multi-channel form building its tensor with no integration smoothing.

Today anisotropicDiffusionSemiImplicit and anisotropicDiffusionMultiChannelSemiImplicit each call runDriver with mTimeStep2D and T. Inside that call they allocate a, b and c at the size of u, and the multi-channel form also allocates a channel buffer. For each step they rebuild the tensor, through anisotropicDiffMatrix or through anisotropicDiffMatrixMultiChannel with rho of 0. Then they apply anisotropicDiffuseSemiImplicit, once or through forEachChannel. The explicit anisotropicDiffusion and anisotropicDiffusionMultiChannel in the other file have the same body. Only the step call differs, and there it branches on mEnhancedScheme.

I plan to move that loop into shared driver templates, anisotropicDriver and anisotropicDriverMultiChannel, in a new AnisotropicDriver.h header. Each takes the CDiffusion, the data, T, for the multi-channel form a rho, and a step callable. I could pass a lambda at each call site. A small named functor in an anonymous namespace, SemiImplicitAnisotropicStep holding a const CDiffusion reference, states the step's signature once and lets the single- and multi-channel drivers share it. The explicit file gets a matching ExplicitAnisotropicStep that keeps the mEnhancedScheme choice. This means anisotropicDiffuseSemiImplicit, anisotropicDiffuse and anisotropicEnhancedDiffuse must be callable through a const reference, and the functor in the other file reads mEnhancedScheme from outside the class. I still need to check that these members are const and reachable from the anonymous namespace. In this file the DriverLoop.h include and the runDriver and forEachChannel using-declarations go away. The explicit file keeps them because its CTensor overload still uses runDriver directly.

The driver must keep the ordering the comments describe. The tensor is built once per step from all channels as they stood at the start of that step, and then every channel is stepped with it. It must not rebuild the tensor between channels. The semi-implicit caller passes 0.0f so that rho stays zero, and I will shorten the comment to say just that, since the ordering now belongs to the driver.

A test should compare the output of each refactored entry point against a reference loop written out by hand. It should cover single- and multi-channel input, both values of mEnhancedScheme, and a T that is not a whole multiple of the time step, so that runDriver's step splitting is exercised. Results should match bit for bit.